When the report tool runs without a display, Qt prints its own warnings to stderr, such as a missing runtime folder or a window call the offscreen platform does not support. These bury the tool's failure message. Only real errors and our own failure line should reach stderr.

Today main checks Has_Display, and if there is no display it sets QT_QPA_PLATFORM to offscreen before building the QApplication. Qt then writes its informational and warning notes straight to stderr. Two examples are an unset or missing runtime directory and window operations that the offscreen platform can't honour. A user or script reading stderr sees noise around, or instead of, the single failure line that the try block around Write_Quality_Report produces. I don't want to set QT_LOGGING_RULES or filter by category, because the notes come from several categories and I can't list them all. A global message handler is simpler.

The handler drops debug, info and warning messages. It forwards critical and fatal messages with a "varnel-report: " prefix so real Qt errors are still visible. It has to be installed before QApplication is constructed, because the platform plugin complains during construction. One edge case: the handler does not abort on QtFatalMsg, but I believe Qt still aborts after calling it. A test should run the tool headless with a failing input and confirm that stderr holds exactly the one failure line.